The quick paths for Single and Double arithmetic find an overflow by comparing the extended result against the narrowing overflow limit before they store it. That comparison costs a slow load of the limit on every step of these hot loops. The overflow check should be cheaper, but faults must still be reported exactly where the checked narrowing (NarrowReal) would report them.

Today each quick step computes a long double r, tests it with RealFits or with fabs(r) < NarrowOverflowLimit<F>(), and only then casts it to float or double. Getting the limit into the FPU is the slow part. I can instead narrow first and test the narrowed value's exponent bits for all ones. That happens outside the FPU and needs no constant from memory. The two tests agree because NarrowOverflowLimit is the least extended value that rounds past F's largest finite value. So the narrowed value is finite exactly when |r| is below the limit, and a NaN narrows to a NaN. The divide-by-zero condition RealFits also checks still has to stay for Single and Double. The long double path keeps using RealFits, since nothing narrows there. I will make this change in the quick calculate helpers, in the step loops and in the interpreter's inline Double step.

The test must show that this equivalence holds against NarrowReal for both float and double. It should cover the limit itself and the value just below it, both signs of each, and F's max, denorm_min, an extended value far below F's range (it probably narrows to zero without a fault), zero, both infinities and NaN.